The order script's price list keys each line only by what the cart hands it, and nothing ties a line to the catalogue article it came from. Each article's number from the catalogue should travel with it: through the purchase call on the page and into its price-list entry, together with its code. Then an order line can be matched to exactly one article, even when names or codes repeat.

Today ArticoliCatalogo::leggi selects from articoli only the fields a page shows: catID, codice, titolo, the prices, images and options. It leaves out the row's own ID, so an Articolo read here has no way to name itself. The page writer builds the purchase call and the order-line entry from that Articolo, and it needs a stable number to key the line. The row's ID is the natural key. Codes and titles can repeat or be empty, and the running counter on the page changes with position. So I add ID to the front of the SELECT, look up its column by name as the other fields are, and set a.ID from l.valore(cID).toLongLong(). The ORDER BY and the fuoricatalogo filter stay as they are, so the department index order does not move.

Elsewhere, Articolo needs an ID member, probably a qint64. ScriviArticolo passes it as the last argument of the cart call and stores it, with the decoded code, in the order entry. The order-data writer also reads "chiave". I should still check that the page script accepts the extra argument. A test should pin down that each article's ID from the database reaches the call text and the price list unchanged, including large values.